Checking whether a piece of text is a syllable in our table is too slow. The segmenter asks this for every cut, every coverage run and every lattice segment, and today each check walks the text one character at a time through a state machine. I want `is_valid_syllable` to answer in roughly constant time regardless of the text, while giving exactly the same answer as the syllable table for every input. That includes near misses: prefixes of syllables, a stray letter before or after one, uppercase letters, apostrophes, NUL bytes and non-ASCII bytes.

Right now `is_valid_syllable` rejects empty text and text longer than `kMaxSyllableBytes`. It then feeds each character to `step`, which maps anything outside 'a'..'z' to the dead state 0 and otherwise indexes `kAutomaton[state].next`. It returns early on state 0 and finally reads `accepts`. That is a dependent table load per byte on the hottest path we have. Since every syllable is only a few bytes long, I can treat the whole text as a single number and do a set lookup instead.

I'll pack the bytes little-endian into a `uint64_t` and put the length in the top byte. That way "a" and "a\0" differ, and no valid text packs to zero, so zero can mark an empty slot. For lengths of four or more, two overlapping four-byte memcpy loads cover the text without reading past its end. The bytes they share are identical, so OR-ing them is harmless. Below four bytes, and during constant evaluation (where memcpy is not usable), a plain byte loop does the work. The set is open addressing with 2^11 slots, indexed by a Fibonacci multiply-shift and filled at compile time from `kTable`. A static_assert keeps the slot count at least four times the table size, which holds the load factor low so most lookups take one probe and the probe loop always reaches an empty slot. I prefer this to tuning the automaton, because that is still one step per byte. A sorted binary search over `kSyllables` would cost several string compares per call.

Edge cases. The length lives in bits 56 and up, so I need to confirm `kMaxSyllableBytes` stays below eight; an eighth byte would land in the same top byte as the length. Uppercase, apostrophes and high bytes simply pack to values that are not in the set, which matches the automaton's rejection. `step` and `kAutomaton` remain defined, and whether other callers still rely on them needs a look before I consider dropping them.

The test should compare against the table itself, using binary search over `kSyllables`. It should run over every prefix of every syllable, including the empty one, plus each prefix with one extra character on either side. The extra characters should be all lowercase letters, 'A', an apostrophe, '\0' and a high byte. Those inputs are exactly where a packing or probing mistake would mistake a near miss for a real syllable.